Opening an SVG in the main window is refused today with "unsupported file type", and there is no way to save a page as SVG. SVG files should open as new, unsaved documents and the current page should be savable as SVG, while the document keeps its own native file. Imports need to be faithful: "100mm" must read back as exactly 100 mm. Harmless CSS such as :hover rules should not raise warnings. An oversized input should fail with a clear message, and reading must stay correct if files are parsed from more than one thread.

Once the window accepts SVG, up to twenty of the warnings the importer gathers are shown to the user in a message box. So the importer's quality matters more than it did. Three things in Importer::run and readStyleSheet bother me. First, a root width or height goes through pixels: pixelsPerUnit gives a pixel factor, and the result is multiplied back by millimetresPerPixel. For "120mm" that round trip can leave the last bits off, so a page reads as 120 plus noise instead of 120. The new window test checks that a 100 mm file gives a page width of 100. Second, em and ex are both treated as 16 px today, which is wrong for ex. Third, any selector the stylesheet reader cannot handle gets a "not supported" warning, including pseudo-classes like :hover that other tools often write and that can never apply to a still drawing.

For the sides, I will convert straight to millimetres with a small table: mm, cm, in, pt, pc, px, a bare number, em at 16 px and ex at 8 px. I am not fixing up pixelsPerUnit, because the detour is the cause. "%" still returns nothing before the lookup. The lookup uses at(), so I still need to check that the length parser only ever gives units in that table. Otherwise an odd unit would throw something other than SvgError. The non-positive and non-finite check stays and now applies to the millimetre value.

Any selector containing ':' will be skipped quietly. Other unsupported selectors still warn, once per selector, through badSelectors_. The parse takes an int length, and QByteArray's size can exceed it. So I will refuse anything larger than the int maximum with a "too large to read" SvgError rather than let the length be cut off. libxml2 needs its globals set up before threads parse, so I will call xmlInitParser exactly once with std::call_once. The leftover forward declaration of finite will go as well. This needs the limits and mutex headers.

Elsewhere, the exporter should write numbers with twelve significant digits so that saved files avoid trailing noise, and the window needs filters and save and open paths for SVG. Tests should check that "120mm" reads as exactly 120, that ex is half of em, that a :hover rule produces no warning while a truly unsupported selector still warns once, and that an open, save-as-SVG, reopen cycle keeps the shapes without warnings.